The Direct3D 9 device can create its buffers and take a viewport and transforms, but that is about all. Programs cannot clear the back buffer, bracket drawing in BeginScene/EndScene, show a frame in their window, or set and read render states, sampler states, lights and materials. Nor can they go through the lost-device cycle of TestCooperativeLevel and Reset. Ordinary D3D9 frame loops therefore fail at once. The device should handle all of these as D3D9 documents them, and tests should be able to push a device into a lost or resettable standing.

Right now a device keeps its presentation parameters, a GL context, a viewport and the world, view, projection and texture matrices. CreateBuffers makes the framebuffers, clears them, applies the viewport and matrices, and reports whether GL raised an error. DeleteBuffers frees the GL objects but leaves their handle members holding the old names. Apart from reading the back buffer, that is the whole of what the device does. Any frame loop that calls Clear, BeginScene, Present or SetRenderState has nothing behind those calls.

Reset is the hardest piece. It has to check new parameters the same way device creation does, and that check depends on the behaviour flags the device was made with. So I store the flags in m_behaviorFlags, passed through Create and the constructor. The caller in the Direct3D object probably needs updating to supply them. Reset fills in a copy of the caller's parameters and runs it through Direct3DObject::ValidatePresentation with the device's window. Only on success does it delete and rebuild the buffers. If rebuilding fails, the device moves to NotReset and returns D3DERR_OUTOFVIDEOMEMORY, so a later Reset can try again. On success it becomes Operational and copies the completed parameters back to the caller. Reset is refused while the device is Lost, with D3DERR_DEVICELOST, and refused with D3DERR_INVALIDCALL for null parameters or while inside a scene. To make rebuilding clean, DeleteBuffers sets every handle to zero. Tests move a device between standings through the control API's SetDeviceLoss. TestCooperativeLevel maps those standings to D3D_OK, D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET.

A reset must also restore default state, not only rebuild the buffers. I move the default-setting into a ResetStates helper that CreateBuffers calls. It restores the viewport to the back-buffer size, sets all matrices to identity, and resets the fixed-function state object. That object is told whether an auto depth-stencil exists, because the default for D3DRS_ZENABLE depends on it. SetTransform for D3DTS_VIEW also passes the view matrix to the state object, probably because lights are placed in view space.

I considered blitting to a window surface for Present. But a window here is a record in WindowRegistry with its own pixel array, so Present reads the back buffer and stretches it over the window's client area by nearest pixel, forcing alpha opaque. It accepts only whole-buffer presents: source rect, dest rect and dirty region must all be null. It fails with D3DERR_DEVICELOST unless the device is Operational, and it fails if the target window is unknown.

Clear has several edge cases. The flags must be non-zero and include only the target, depth and stencil bits. Depth needs an auto depth-stencil, and stencil needs one of D24S8, D24X4S4 or D15S1. A non-zero count needs a rect array, and z must lie in [0, 1]; writing the test as a negated range check also rejects NaN. D3D clears whole buffers whatever the write masks say, but only inside the viewport. So I save the GL depth and stencil write masks, force them on, scissor each rect clipped to the viewport, and restore the masks afterwards. The state setters and getters reject unknown state types, unknown light types and null pointers. BeginScene and EndScene cannot nest, and EndScene flushes GL.

Tests should cover the following. Loss transitions and the codes they give. Reset with bad parameters, inside a scene, and when rebuilding fails, including the device staying NotReset. State defaults after a reset. A Clear rect partly outside the viewport. A stencil clear without a stencil format. Present scaling to a window of a different size, with opaque alpha. Fault injection on each new operation.